The fine-tune panel keeps its own copy of the grading parameters: the slider titles, which FineTune field each slider edits, the −1 to 1 range and the default of 0. The smoothing and strength panel and the export panel do the same with their own values. Because of this, the UI and the grading code can quietly disagree when one of them changes. The fine-tune sliders should get their titles, fields, range and default from the shared description of the grade recipe. Only purely visual choices, such as the track gradients, should stay in the widget, so that a change to the recipe carries through to the panel.

Right now FineTuneControls builds its sliders from a local table. Each row pairs a title string, a pointer to a float member of FineTune and a gradient. A pair of constants fixes the range at -1 to 1, and the ValueSlider constructor gets a literal 0.0 as its default. The constructor walks that table to make the sliders. Each slider writes its value through its member pointer into a copy of model_.fineTune(). refresh() walks the same table to read the values back. So this widget alone decides which fields are fine-tune controls, their order, what they are called and how far they go.

That is the problem. The recipe already describes these controls: GradeRecipe has a list of fine-tune controls and a fine-tune range with lower, upper and default. The sibling panels are being moved onto GradeRecipe::smoothingRange, strengthRange and exportSizes in the same effort. As long as this file keeps its own list, a renamed control, a new field or a widened range has to be changed in two places. The title and order also risk drifting from the recipe.

I don't want to just paste the recipe's values into the local Row table. I also don't want to add a gradient member to the recipe, because colours are presentation and belong to the widget. So the local table shrinks to four gradient vectors, in the recipe's order of fine-tune controls, with an empty vector meaning the accent fill as before. The loop runs over GradeRecipe::fineTuneControls() and takes the title, field and range from there. Control titles there are string_view-like, so I convert them with QString::fromUtf8 using data() and an explicit length cast to qsizetype. I can't rely on null termination. The valueEdited lambda keeps capturing the member pointer by value, just taken from the control now. refresh() iterates the recipe list the same way.

The fragile edge is the coupling by index. The gradient array has a fixed size of 4 and is indexed by the control's position. If the recipe ever gains or reorders controls, the gradients will misalign or read out of bounds. A static_assert or a size check tying the two lengths together would be worth adding if fineTuneControls() is usable at compile time; otherwise a runtime assertion. sliders_ is presumably sized to match too, and it still needs a look to confirm its declaration agrees with the recipe's count. The signedText format stays as it is.

A test should build FineTuneControls against a model and check a few things. There should be one slider per recipe control, with titles matching the recipe in order. Each slider's bounds and default should equal GradeRecipe::fineTuneRange. Editing slider i should change exactly the FineTune field named by control i. After setting the model's FineTune, refresh() should show each field on its slider.